The two zero-initialised stat structures in the local listener use a brace form that reads oddly and sits badly with the project's formatting. They should use a plainer, consistent zero-initialisation as part of a general tidy-up, and behaviour must stay exactly the same.

The listener declares `struct stat status {}` in two places. The first is the destructor, which closes the socket, lstats FPath and unlinks it only when the inode still matches FInode. The second is Listen, which chmods the new socket file, lstats it and then calls listen. The elaborated `struct` keyword is needed because `stat` also names a function. With the braces right after the name, the declaration looks like a function or block header, and a formatter probably treats it that way. Writing `= {}` makes it plain copy-list-initialisation of an aggregate. Every member is still zeroed, so nothing changes.

I considered dropping the initialiser, since lstat fills the struct, or using memset. But the destructor reads `st_ino` only after lstat returns 0, and keeping a zeroed struct costs nothing and stays defensive. The same pass aligns comments, sorts includes and folds repeated test setup into helpers. The single-instance tests should keep showing that a stale socket does not block the next window. They should also show that a later start still hands its files over.